Every caller of the recommendations flow has to pass the overlay mode as a raw "dim"/"blur" string, and the tests do this too. Other dialog entry points also carry their own copy of the string, and each copy gets normalised differently. That lets the mode drift from what the user picked in settings. The overlay choice should come from one place, the stored app setting, as a proper typed value. The recommendations tests should call the flow with just the parent, query and articles. They should keep checking the same behaviour: blank queries, empty libraries, errors, busy-window progress, cancellation and batching.

Right now run_recommendations takes a fourth argument, a QString overlay mode, and every test here passes QStringLiteral("dim"). The same kind of string flows through other places. EvidenceContext has an overlay_mode member defaulting to "dim". open_synthesis_matrix_dialog trims and lowercases it, then maps anything that isn't "blur" to "dim". DimOverlay's constructor does its own lowercase comparison. Each site normalises the mode a little differently, and each caller has to remember to thread the value through.

The cause is that the overlay mode is treated as a per-call string parameter and not as application state. The user sets it once in the settings dialog, and it is stored under settings::KEY_OVERLAY_MODE. Passing it around by hand duplicates that state and invites mismatches, such as a caller that forgets it and silently gets "dim".

I want a typed settings::OverlayMode with Dim and Blur values, which DimOverlay stores in m_mode and compares directly. The overlay helper, show_dialog_with_overlay, should read the mode from settings itself, so callers just pass the window and a dialog factory. I considered keeping the string parameter and only centralising the normalisation in a helper. That still leaves every call site responsible for fetching the setting. Reading it where the overlay is built removes both the parameter and the chance of forgetting it. With that in place, run_recommendations no longer needs its mode argument, EvidenceContext loses overlay_mode, and the synthesis matrix opener drops its ad-hoc mapping. The main-window test that checked a _get_overlay_mode() accessor should compare settings::AppSettings().overlay_mode() against OverlayMode::Blur, and it should capture the mode it observes as std::optional<OverlayMode>.

A few edge cases need care. DimOverlay's fall_back_to_dim must still switch to Dim when the blur snapshot fails. paintEvent must still draw the blurred image only when the mode is Blur and the image is non-null. The stored setting may hold an unexpected string. Whatever parses it into OverlayMode should probably default to Dim, which matches the old behaviour for anything that isn't "blur", but I still need to check where that parse lives. Anything else that calls show_dialog_with_overlay with a mode string, or builds an EvidenceContext setting overlay_mode, has to be updated. I should search for those.

This file's tests only change at the call sites: every run_recommendations call drops the trailing "dim". The assertions stay the same. A whitespace-only query still creates no RecommendationBusyWindow. An empty library still shows the "No articles" prompt with the same text. A model failure still produces a critical "Recommendation error". A second search started while the busy window is open still makes no extra model calls. The busy-window texts stay as expected, including "Searching your library…" and "Embedding 0 of 40 articles…". The batched call sizes stay {1, 32, 1, 32, 6}. These should keep passing unchanged, which shows the signature change didn't alter the flow.

What tests should pin down overall is that the overlay is driven purely by the stored setting. Changing the checkbox in settings must make the next dialog open with OverlayMode::Blur, with no caller passing anything. The existing main-window settings test covers that once it compares enum values instead of strings.